The update list download should be taken in piece by piece as it arrives, not held whole beside the converted list. An HTTP session can retry a transfer, though, so a streaming sink that keeps data must start clean on every try. Otherwise a cut-off earlier attempt leaves stale bytes or entries behind.

Today the body sink interface in the HTTP session has only Write. Perform calls ResetResponse before each transfer, which clears the session's own reply but cannot reach any state a sink holds. That did not matter while the list was converted from a whole buffer by ConvertUpdateList. The new update list sink is different: it keeps a header or the whole non-list answer, a partial record, counters, a failure state and entries already pushed into the caller's list. If a first try fails partway and the exchange is tried again, those leftovers would mix with the new transfer.

I am adding a virtual Restart with an empty default, so existing sinks keep working without changes. Perform calls it next to ResetResponse whenever a sink is set, and I am updating the comment on Perform to say so. The alternative is making each caller reset its sink before every try, but callers probably cannot see internal retries, so the session is the right place. Also, the sink cannot tell a new try from more data on its own.

The test should cover three things. First, a half-written answer followed by Restart and a full answer fed in pieces of varying sizes gives the same entries as a whole conversion, with only the header kept. Second, a non-list answer is kept whole. Third, that answer fails with kTooShort and leaves the list empty.